The value table's header only understands keys spelled exactly as a file spells them. A person who writes "title" or "creation-date" as a column name gets a new key of that spelling instead of the Title or CreationDate field. A column "company" does not reach a file's "Company" either. The header should be read the way --remove reads its names: case-insensitive for A to Z, with option names accepted, and a leading slash meaning "exactly this spelling". A table that show writes must still read back to the same keys, even when files hold keys that differ only in case.

Today columnOf strips one leading slash from a header name and otherwise takes the name as the literal key. columnOfKey, on the writing side, adds a slash only to names that collide with our own columns (path, copyright, copyright URL) or that already begin with a slash. The holds check looks the key up with constFind on the file's info, an exact match. So the header is case-sensitive everywhere, and "title" silently becomes a ninth key beside Title. --remove is gaining case-insensitive naming in the same change, so the table has to behave the same way, or the two ways of naming a key will disagree.

The shared model now lives in EditPlan. keyNamed turns a name into a KeyName: a field when it matches a field's key or option name in any case; a non-exact key otherwise; an exact key behind a slash. I want Column to carry that KeyName rather than a QString, so setKey and removeKey get the whole intent. Which real key a non-exact name means depends on each file, and forKeys settles that per file. I keep keyProblem and setProblem running on key.key, because they judge the spelling, not the matching. The duplicate-column identity also uses key.key.

Writing is the other half. A table that show writes must read back as the same keys, so any name the reader would take for something else needs a slash. There are two cases. The first is a key that keyNamed would turn into a field: a file key "title" written bare would be read as Title. The second is keys that differ only in case from another key in the same table. Read bare, "company" would mean whichever of "company" or "Company" a given file holds, which is the wrong key in a file that has only "Company". The header is shared by all rows, so I count the other keys by anyCase across the whole table first and slash every name whose count is above one. A per-file decision doesn't fit a single header. I could slash every key instead, but that would make ordinary tables harder to read and edit for no gain.

holds decides whether a cell equals what the file already holds, so that a value which may not write back cleanly can be skipped. With a non-exact name it must resolve against the file's keys. keysFor gives the exact key when the name is exact or the file spells it exactly so; otherwise it gives every key that matches in any case. I accept only a single match. With more than one, holds answers false. The cell then either goes into the plan, where forKeys should probably report the ambiguity with its "differ only in case" message, or it fails with its own problem. Either way it is never silently compared against the wrong key.

There are edge cases. An empty name is still the only header rejected outright, and a column "/" strips to empty and is caught there. A header "TITLE" and another "title" both resolve to the exact key Title, so the duplicate check catches them. Ambiguity between a file's keys is decided per row, not when the header is read.

Tests should pin down several behaviours. A header "creation-date" or "TITLE" sets the field. A column "company" updates a file's "Company", and removing through it removes that key. A file holding both "company" and "Company" makes a bare "COMPANY" column fail with the ambiguity message, while "/Company" works. show writes "/title" for a file key "title", and writes both case variants with slashes when two files disagree on case. Finally, a written table read back unchanged yields no changes, including for a value that cannot be written back under a case-insensitive column.